A document holding a long table (thousands of rows) takes far too much memory through the automation server. Every cell keeps a full paragraph object even when it holds nothing but one short run of plain text, which adds up to kilobytes per row. Large tables should cost roughly what their text costs. Reading cells for export and answering client calls (cell ranges, inline shape counts) must give the same results as today. Between two client calls no cell should be left in its expanded form.

Today the table stores a plain vector of TTableCell, each with its own paragraph list, runs and formats. Cell(row, column) and CellAt(index) hand out references into that vector, and the server reads them freely. In WordInlineShapes it walks table.Cell(...).Paragraphs, and in WordCell it uses CellAt(index).Length(). Once the table keeps plain cells packed (the text in shared blocks, the formats as numbers) and expands a cell only while it is worked on, those references stop being stable, and a read-only caller should not force a cell to expand at all. So readers move to CellContent(i), which returns a copy, and to CellLength(index), which can answer from the packed form. The writer's serializer moves to CellContent as well.

Expanded cells need to be packed again at some point, and Compact() ends every outstanding reference, so it may only run where no edit is under way. The server's Dispatch is the natural boundary. I count nested calls in WordApp::CallDepth with a guard object, and when the outermost call unwinds I compact every document's model. I tie this to the depth count and not to each Dispatch, because a call can call back into the server while a cell reference is still held further up the stack.

The guard runs in a destructor, so it cannot throw. If compacting hits bad_alloc, the cells simply stay expanded, which costs memory but is still correct. Tests should check that the ranges of cells and the inline shape counts stay the same after many calls, that a nested call does not compact early, and that a table with a picture or multi-run cells survives a round trip.